A saved or requested automap cell size that is too big for the picture, such as 400 (which the configuration allows), does not give a bigger map. The allocation fails and the old size stays. Such sizes should instead give the largest map that fits, both at start-up and later.

Today apply_cell_size clamps n from above only to TESK_AUTOMAP_MAX_SIZE (399). At 399 the side is 23·399+1 = 9178 pixels, which is more than a bitmap may hold. The bitmap's allocate refuses it, the renderer logs "no memory for a 9178 x 9178 map" and keeps the old size, and the configuration keeps the old size too. The real ceiling comes from the bitmap's max_side and max_pixels bounds, not from the configured maximum. I could lower TESK_AUTOMAP_MAX_SIZE by hand, but that would copy the bitmap limits into a second place where they could drift. So I'll move allocate's check into a public tesk_bitmap_size_allowed and have allocate call it.

The renderer can then start at 399 and step down by 2 until the picture fits, stopping at TESK_AUTOMAP_MIN_SIZE. Stepping by 2 keeps the size odd. The limits don't change at run time, so I'll compute the result once, in a static. The test should pin the largest size at 355, with 357 not allowed. Saved sizes of 357 and 400 should start at 355, with a picture 8166 pixels wide, and store 355. set_cell_size(400) should give 355, grow should stay at 355, and shrink should go to 353.